The Base64 benchmark compares our decoders and encoder against OpenSSL's block coder by wall-clock time. On a busy machine the ratios jump about whenever the scheduler preempts one side mid-run, so the comparison isn't trustworthy. Each side should be measured by the CPU time it actually used.

Right now the benchmark's Clock is an alias for std::chrono::steady_clock, which measures elapsed wall time. Both our time and OpenSSL's time on the same input feed the "ratio" counter, and our time alone feeds "us_per_KB". If the process is descheduled during only one of the two timed regions, that side is charged for time it never ran, and the ratio swings. The fix is to time with the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime. That counts only the time this thread actually ran.

I am keeping the name Clock and making it a small struct with a nanoseconds duration, a time_point and a static now(). That way the existing uses of Clock::now() and duration arithmetic keep compiling unchanged. The alternative is to rewrite each timing site with raw timespec math, which is more churn. Built-in CPU-time clocks would measure the whole process instead of this thread. The struct fills in the timespec from clock_gettime and builds the time point from seconds plus nanoseconds. This needs the time.h include. The header comment should say that times are thread CPU time. A sanity run should show the ratios holding steady under background load.